The gcGame pointer tests each repeat the same setup by hand. They install a recording gameplay link, load the game, and run frames until the title's show effect ends. None of them checks that loading actually returned a game, so a failed load surfaces as a crash rather than a clear test failure. The helper that sends pointer events also lives only in this test file, which keeps other test files from driving JCInput the same way. I want shared, guarded setup so these tests stay short and fail cleanly.

Right now PointerGoesToTheWindowsBeforeTheGameplay and ATutorialStepTakesThePressesOnItsPanelBeforeTheScreenAndTheLevel each set tree.gameplayFactory to build a RecordingLink on the LinkLog, call tree.LoadGame(), and then call tree.RunFrames(game, 120) without looking at the result. If LoadGame returns null, RunFrames and everything after it work on a null game. The file also defines its own SendPointer, which builds a JS_PLATFORM_EVENT with key 1 and the given kind and coordinates, then hands it to JCInput::HandleEvent.

I'll pull the load-to-title sequence into a local helper, LoadToTheTitle(tree, log), that returns the game. It only runs the 120 frames when the load succeeded. Each test then does ASSERT_NE(game, nullptr), so a bad load stops the test with a readable message. I keep the null check in the test rather than the helper because gtest's ASSERT_ macros only work in functions returning void, and the helper returns a pointer. The factory lambda captures log by reference, so the LinkLog has to outlive the tree's use of it. That holds, because both are locals in the same test.

SendPointer moves into the shared test header next to ReadFile and WriteFile, made inline, with JCInput.h added to that header's includes. The existing send lambdas keep calling it unchanged. Any other test in this file that copies the factory/LoadGame/RunFrames block should probably switch to the helper too, which still needs a look. The behaviour the tests pin down stays the same: presses reach open windows before the gameplay link, and a tutorial step's panel takes presses first. The only new check is that loading succeeds before the title is exercised.